When a RIFF, LIST or FORM container is shown, its four-character list or form type ("movi", "hdrl", "INFO", "AVI ", "WAVE" and so on) appears only as raw text. Users have to know these codes by heart. I want a readable meaning next to the type, such as "frames" for movi. I also want LIST chunks described by what they hold.

In RiffWalk::chunk, a container whose payload has at least 4 bytes reads its type with a FieldReader over those 4 bytes. It calls fourcc with "listType" or "formType" and nothing else. The summary gets fourCCText of the value, and the nested chunks are walked with that type as parent. No human name is attached anywhere. The new listTypeName lookup over kListTypes gives that meaning, but it must be known before the field is read so it can go in as the field's hint. I can't get the value back from fourcc first. So I peek at it with loadBe32 on bytes at data_begin, which is in bounds because of the size check, and pass the name, or an empty string when it is unknown.

I also set description from the name, but only for LIST. Within the tree, a LIST is known only by its type, whereas the RIFF/FORM forms already carry their own identity. Unknown types must keep an empty hint and no description. A test should check that the hint reads "frames" on a movi list and that an unlisted type gets none.